When the program ends under X11, its windows are destroyed, and some of them may already have been destroyed by another client. The X errors from those last requests can arrive while SDL is quitting. At that point Xlib's default error handler is back in place and ends the program with exit code 1. A program that finished normally should not exit with a failure, so those late "window gone" errors must be tolerated until the very end, just as they are during the run.

Today WatchTheDisplay runs at each backend start, after SDL has opened its connections. It installs OnLostDisplay and OnProtocolError and keeps the handlers it replaced. The comment already says the reason it runs again at each start: SDL puts back the error handler it found when it quits. The trouble is the order at quit. SDL restores the handler it saw at its own start, which is Xlib's default, and then closes its connection. That close is exactly when the errors for our last destroy requests come in. So Xlib's handler sees them and exits with 1. Reinstalling our handlers later cannot help, because SDL is the last one to touch the handler.

The fix is to install our handlers before SDL starts. SDL then keeps our handler, chains its own to it, and restores ours on quit, so the late errors stay one line per window on stderr. The constructor calls WatchTheDisplay before SDL_Init. If the backend is refused after that (for example, SDL picks no X11 driver, or the init fails), our handlers should not stay behind. So I add StopWatchingTheDisplay, called through a Refuse helper before throwing EOSError. It restores the saved handlers only if ours are still installed; if the host put in its own handler since, that one stays. WatchTheDisplay keeps its existing checks against recording ourselves as the previous handler, so a second start after a quit still works. A test should show that a window destroyed by another client, followed by quit, ends the program with 0, and that a host handler installed in between survives a refused start.